Label surfaces drift away from the label overlay once the voxel size changes in the preferences, or once a volume with a different number of frames is loaded. Their positions and per-frame meshes should follow the current voxel size and frame count, so they stay on the overlay. A Shift-drop of anything other than a NIfTI file should warn about label images and leave the volume alone.

Today `ShowLabels` builds the label meshes once, at the voxel size and frame count in effect at that moment. After `LoadTviFile`, `DropLabelsThatDoNotFit` only throws away labels whose grid or frame count does not fit the new volume. Labels that still fit keep their old meshes. The meshes lie in millimetres, so changed pixel sizes leave them in the wrong place. A volume with more frames also finds too few per-frame objects. I will turn the drop into `FitLabelsToVolume`. It still clears labels that do not fit. Otherwise it compares the voxel size and frame count the meshes were made for, held in new members, with the current ones, and rebuilds only on a difference. Rebuilding every time would be simpler but would redo surface extraction for nothing. The truncate-and-add sequence in `ShowLabels` moves into `ReplaceLabelMeshes`, which also records that state. A `bad_alloc` during a rebuild keeps the old meshes and reports the error. The preferences path probably also needs to call the fit, and I still need to check that.

In the viewer tests I pin down three things: mesh centroids scale with new pixel sizes, a five-frame volume yields ten objects with last frame 4, and centroids return to the 1.5 mm voxel size. In the main-frame test, a Shift-drop of a `.tvi` must show a message mentioning "label images", load no labels and keep the volume at size 8. A Shift-drop of the NIfTI then loads the labels.